Reading sources from a stream is only exercised with inputs far smaller than the lexer's 64 KiB block, so tokens and lines never cross a block boundary in tests or fuzzing, and a stream read could quietly disagree with a read of the same text held in memory. I want streamed reads checked with small blocks, in the unit tests and the fuzzer, so they must give the same glyphs and the same messages at the same places.

The stream lexer refills its buffer in blocks of kBlockSize, which is fixed at 64 KiB inside the lexer's source file. A test or fuzz input never comes close to that size, so the paths where a token, a raw-string delimiter or a line straddles a refill never run. The fuzzer reads the text once from memory and once more from the generated C, but never as a stream. I'll let the stream constructor and the stream ReadSourceArrays take a block size that defaults to the present constant. The constant moves into TCppLexer as a public member so the header can use it as the default. A size of zero is clamped to one, so a caller can't stall the refill. The alternative, feeding megabytes of padding to cross a 64 KiB boundary, would be slow and would still hit only a few boundary positions.

Small blocks also bring up a problem in the reader loop. The loop checks token.Text for "[" after ReadMainWindowLine has tried the line, and that call may read on. A stream token's Text is only valid until the next Next(), so the check is probably reading stale text. I'll Keep the token first and test the kept copy. The unit test will loop over block sizes 1, 7 and 4096. The fuzzer will take 1 + size % 13 as the block size, so blocks run from 1 to 13 bytes. It must abort unless the glyphs match, the diagnostic count and each message, line and column match, and every glyph's line matches.